The daemon has no way to learn that the wall clock was stepped, and under simulation a write to the clock file only takes effect when the daemon next reads it. Its phase within the second is then whenever that read happens, not when the test wrote it, which makes tick timing in tests depend on luck. I want clock steps to take effect at the moment they are written, down to the nanosecond. Whole seconds should round down, including before 1970. The daemon should also be able to wait on a descriptor that becomes readable when the clock is set, both on the device and in simulation.

Today `follow_clock_file` parses the seconds from sim/clock and calls `sim_clock_set_from`. That stores a whole `time_t` base and takes the monotonic clock at the moment of reading. The simulated clock therefore starts the new second at read time, however long ago the file was written. `platform_time` only offers whole seconds, and the device backend uses time(2). The comment I am adding explains that time(2) reads the coarse clock, which can still show the previous second a few milliseconds into the next, exactly when a tick runs. Nothing tells the daemon that the clock jumped, so a loop sleeping toward the next second cannot notice a step.

I am keeping the clock in nanoseconds: `base_ns` plus a monotonic anchor, with `platform_time_ns` underneath and `platform_time` derived from it by floor division. The file's mtime is the writer's instant. So I anchor the step at that mtime, subtracting how long ago it was written from the monotonic reading, rather than at the read. The alternative the code suggests is to keep `sim_clock_set_from` and re-read the file more often. That only shrinks the error and never removes it. Going to nanoseconds also forces a range check: seconds times 1e9 must fit in int64, so `sim_clock_can_hold` rejects such values with the same "not a number of seconds" message. For step notification on the device, a timerfd armed far in the future with TFD_TIMER_CANCEL_ON_SET is cancelled by the kernel on every clock set. Reading it gives ECANCELED, and the timer must then be re-armed. The simulation backend needs an equivalent that fires on writes to sim/clock, probably a watch on the sim folder.

There are several edge cases. A negative `ago` (an mtime in the future) is clamped to zero. Floor division must send -1 ns and -1 s both to second -1, not 0. The simulated step descriptor must work whether the sim folder exists yet or is created later. Writes to other files there, such as date_status, must not count as a step. Repeated calls must return the same descriptor. `platform_clock_stepped` must report a step once and then clear.

The tests should pin all of this down. One backdates the clock file's mtime by 2.3 s with utimensat and expects `platform_time_ns` within [2.3 s, 2.5 s) past the written value and `platform_time` at +2. It should also check `sim_clock_fix_ns` with -1 and minus one second, both giving -1. Another polls the step descriptor in both folder orders, checks it is stable, checks that a date_status write alone does not count, and checks that a clock write makes it readable, reports a step exactly once, and shows the new time.